The "从押金里扣" (deduct from deposit) button in the return window and in the lost-fine window opens the top-up window for any operator. Operators without the 读者续费 right can still reach a deposit deduction this way. They should get a warning instead and nothing should open, so deposits only move for operators allowed to top up.

Right now the return window's Button2Click and TfrmAddFk::Button1Click each call windows::open<TfrmReaderCz> themselves. They hand over the deduction through prepareDeduction and never check OperatorRights. Those windows are reached with their own rights, so the 读者续费 right is skipped. Putting a check into each caller would copy the warning text and would miss the next caller. I'd rather give TfrmReaderCz a static openDeduction(reader, sum, reason, caller). It checks app::session().OperatorRights.has("读者续费"), warns over caller with msg::warn, and returns before anything opens. Otherwise it opens the window and prepares it as before.

Both callers switch to this entry point, and the header needs a comment saying every hand-off goes through it. The related write-off path, writeOffLostLoan, gets the same kind of 丢失罚款 check. A test should show two things. First, an operator without the right sees the warning and no TfrmReaderCz window opens. Second, an operator with the right still gets the window prefilled with the reader, sum and reason.